The test resource table has only the first controls panel. Sliders, level meters, plain and link static texts, a static bitmap with HSL modifiers and a tooltip, and the text display never show up in the generated resource file. That means they have no fixture for their own tests or screenshots. I want a second test panel in the table, placed after the existing controls panel, holding one of each of these controls with realistic attributes: horizontal and vertical sliders, each meter kind, and a three-row text display. The skin files these objects need should count as used.

Right now resourceTable() returns the fixed panels followed by testControlsPanel(), and that is the end of it. None of the second set of controls appear anywhere in the generated resource. Tests and screenshot fixtures for qwxSlider, qwxSimpleProgress, qwxTextDisplay and the qwxStaticText/qwxStaticBitmap variants therefore have nothing to load. I plan a new testControls2Panel() built the same way as testControlsPanel(), and I'll append it to the table in file order.

Attribute order matters because the slider handler probably reads fLog, IsVertical and the range in a fixed sequence. I'll write a small slider() helper that takes the range attributes in that order. It then adds BITMAP_PATH "skins" and Type from skin::kSliderType, and finally any label and value-format texts. That way every call site can't get the skin part wrong. The horizontal slider gets log scaling, a -40..12 range, a "Gain" label and "%.2f dB". The vertical one sets IsVertical to 1 with a 0..10 range and no texts. A meter() helper looks up the size in skin::kMeterKinds by type, so the object size always matches the skin bitmap and isn't hard-coded. Each meter runs -60..0 dB and sits at -18 dB. I'll include types 1, 2 and 3 for horizontal, lamp and vertical. If a type is missing from kMeterKinds the size stays 0,0. That would be a visible mistake, not a silent one.

The text display is sized from skin::kTextDisplay and has three rows. Its type key is spelled TYPE, not Type. The resource-file check that collects referenced skin files currently matches only <Type>, so it has to accept both spellings. That check also has to learn the progress, text-display and slider file names. For sliders the stem carries "_h" unless IsVertical is 1. The text display's highlight image is now drawn as a glass overlay and not a brighter face, so it's worth screenshotting. The test BackgroundPanel has to give the parent background to sliders and text displays too, since those are not qwxControl. The static texts cover a non-ASCII en dash with an additional click ID, and plain text with an underscore and a percent sign. The bitmap uses amp_01_logo.jpg with HSL modifiers and a tooltip.

The panel size is 750,260. I'll place the controls by hand so none of them overlap, including the text display at 470,170.

Tests should pin down a few things. The panel loads and every named child exists with the expected class. Each meter's size matches its kind. The file-set check reports exactly the slider, progress and text-display images these objects reference. Hostile attribute values, such as non-numeric ranges, huge types or rows, and format strings like %n, should still create and paint without crashing.